Decoding the VLB core's spectral data is slow. Every codeword is read one bit at a time down a Huffman tree through a virtual bit-stream call. All lines then go through a separate dequantisation pass, even in blocks that have no pulse data to apply. Spectral decoding should be faster, and the decoded output must stay exactly as it is now.

Today each band goes through DecodeBand, which takes the CVlbBitStream, walks DecodeHuffman's tree bit by bit and writes integers into quantized_. Dequantize then turns all of quantized_ into spectrum_ using local pow43 and pow2 tables. quantized_ is always zero-initialised as a member. The per-bit virtual calls and the second full pass are the cost. When the stream is the ring buffer, I can use a reader that peeks a 64-bit cache and does the shared aaccore table look-up. For any other stream I keep a plain tree walker. The choice of reader happens once per block in ReadBands, and a template ReadBandsWith keeps the inner loop free of virtual calls. Pulse data has to be added to the integer values before dequantisation, so blocks with pulses still fill quantized_. All other blocks scale each line straight into spectrum_ by BandGain, and dequantized_ tells Dequantize to skip its pass.

quantized_ loses its default initialiser, so it has to be cleared wherever it is used. The ring position must still move forward even when a bad codeword throws, so the reader skips on destruction. Tests should check that the output is bit-identical to the old path, for blocks with and without pulses, with escape codebook 11, with eight-short grouping, and with invalid codewords.